Export from the GUI today writes CSV tables, SVG drawings through the camera, and tube meshes. The meshes use either the drawn radius (0.15 × each sphere's radius) or a radius the user types. That often makes tubes that touch or cross themselves, so prints fail. There is also no way to set the model's physical size. Pen-plotter users cannot get a page-sized SVG, and sand-table owners cannot get a .thr track. The Export dialog should offer plotter SVGs with page, margin, view and tolerance, and sand-table tracks. Tube thickness should default to automatic, with an optional largest dimension in millimetres. The user should be warned when a written mesh still needs checking.

Today meshOptionsDialog has a single "Radius as drawn" checkbox. When it is ticked, tubeRadius stays unset and the mesh writer uses the drawing's radius. When it is unticked, the spin box value is used. The command-line side is gaining an automatic radius (the default per the shared help text), a --size in millimetres, plotter drawings and .thr tracks. The GUI should offer the same things rather than lag behind. The three radius choices no longer fit a checkbox, so I'm using a QComboBox: automatic, as drawn, and given below. Automatic comes first and is the default. The radius spin box is enabled only for the third choice. Index 0 sets options.autoRadius. Index 2 sets tubeRadius. Index 1 leaves both alone, which keeps the old "as drawn" behaviour. A "largest dimension" checkbox enables a millimetre spin box that fills sizeMillimetres.

Plotter SVG and camera SVG share the .svg extension, so the extension alone can't pick between them. The only thing that tells them apart is the name filter the user picks in the save dialog. askExportPath compares selectedNameFilter() with the plotter filter string and sets a public exportForPlotter flag. OnExport resets that flag first, so a test that replaces askExportPath isn't affected by an earlier run. It routes to the plotter path only when the flag is set and the suffix really is svg. If someone picks the plotter filter but types a .obj name, they get the mesh path, which seems right.

The plotter options dialog offers page (A4, A3, A5, Letter), a landscape swap, margin, and a view combo. The view combo's order has to match the PlotterOptions::View enum, because I cast the index; that needs a look in plottersvg.h. Tolerance is bounded below by PlotterSvg::kFinestTolerance. The page size comes from PlotterSvg::pageSize, which I dereference. That is only valid because every combo entry is a name it knows, so the two lists must stay in step. When the view is Camera, exportPlotter builds the CameraSetup the same way the camera SVG branch does: image size from the view, and the rig's fovy. It also copies the orientation matrix. Like exportPaths, it pauses rendering, recomputes paths if pathsUpToDate is false, and resumes afterwards.

For .thr, exportPaths gains a branch that calls SandTrack::write with default options. The GUI doesn't ask for a sphere or point yet. The extension check and its error message have to list .thr as well.

The mesh writer can report warnings, such as a tube that still crosses itself. I collect those through options.warning into a list. They are shown through tellWarning only when the write succeeded. That hook is a replaceable std::function, like the other ask hooks. The real one opens a window-modal QMessageBox through open() with WA_DeleteOnClose, so the export doesn't block on it and tests can capture the text instead.

Tests should cover these points:
- Choosing the plotter filter with an .svg path calls askPlotterOptions rather than askMeshOptions.
- Cancelling that dialog writes nothing.
- A .thr path writes a track.
- The unsupported-extension message names .thr.
- Mesh warnings reach tellWarning only on success.
- exportForPlotter is reset between exports.
- Each radius choice maps to autoRadius and tubeRadius as described.